`kez demo` defaults to a samples folder fixed at build time. An installed copy of the tool therefore points at a path that may not exist on the user's machine. The demo also treats folder and file names as UTF-8 text. A folder whose name is not valid UTF-8 gets mangled when the tour opens, checksums or deletes files. Several command footers show examples such as `kez tail -n 3 notes.txt`, which only work from inside the samples folder. Users need a `kez samples` command that prints where the bundled samples are, optionally for one named file. The demo should find those samples on its own and handle any file name byte-for-byte.

Right now `AddDemoCommands` seeds the FOLDER option with `KEZ_SAMPLES_DIR` and shows it as the default. It then converts the folder with `Utf8ToString` and hands `Demo` a `String`. Inside `Demo`, the CSV and notes paths are built as `String`s and passed straight to `LoadTable` and `TextFile`. For `InputFile` they are converted back with `U8`, and `SHA1FromFile` gets the `String` as is. `FeatureMatrixRoad` does the same round trip: `Utf8ToString` on the temp path to save and load, then `StringToUtf8` to remove the file. `DemoPictures` prints its folder through `Utf8ToString`. Every one of these assumes the bytes of a name are UTF-8. A name that isn't will not survive the conversion, so the library can end up opening or removing a different file than the one on disk.

The fix is to keep names as native `std::string` wherever they identify a file. I convert only at the two real boundaries. For display I use `NativeToString`. For a library call that takes a file name I use `FileArg`, which wraps the name as a verbatim file name. So `Demo` takes the folder as `std::string` and builds `csvName` and `notesName` natively. It derives the display `String`s from those and passes `FileArg(...)` to `LoadTable`, `TextFile` and `SHA1FromFile`. The checksum loop iterates the native names, gives them to `InputFile` directly, and shows only the basename via `NativeToString`. In `FeatureMatrixRoad` I remove the temp file by its filesystem path rather than by decoding a `String` back. The failure for an unreadable table uses `csvName` instead of `U8(csv)`.

For the default folder I don't want another compile-time constant. The bundled samples should be found relative to the installed executable. `SamplesDir()` does that: it looks for `share/kez/samples` next to the binary's parent and falls back to the source tree. The FOLDER option becomes empty by default, and the run lambda picks `SamplesDir()` when it is empty. I drop `capture_default_str()` because there is no longer a meaningful static default to show. The help text points at `kez samples` instead.

The new `samples` subcommand prints `SamplesDir()`. With a NAME it prints `SamplesDir() + "/" + NAME`. It deliberately does not check that the file exists; it only answers "where would it be". That lets other commands' footers use `"$(kez samples notes.txt)"` and work from any folder. The tail and lines examples are being rewritten that way. I'm also adding footers with examples to `demo` and `units` so every command has one.

Edge cases. In the checksum loop, a name without a slash makes `rfind` return npos, and npos + 1 wraps to 0, so the whole name is shown; that is fine. The samples fold is printed with `PrintLn` of a `string_view`, so the bytes go out unchanged. When `/proc/self/exe` cannot be read, or the installed folder is missing, the source samples path is used, as before in spirit. Other places in the tool that still take `String` names would probably need the same treatment; that still needs a look.

A test should check several things. `kez samples` prints an existing folder, and `kez samples notes.txt` prints that folder plus `/notes.txt`. `kez demo` with no FOLDER runs from any working directory. `kez demo` also works on a copy of the samples placed in a folder whose name is not valid UTF-8: it reads the table, lists the matching lines, prints the checksums with the correct basenames, and leaves no `kez_demo_stations.fm` behind in the temp folder.